A test thread's stop request only reaches the drive object's resends of transient answers today. Every other wait ignores it and runs its full course: the wait for a drive that is becoming ready or reports a unit attention, the ASPI manager's resends of a BUSY command, and a write burst's resends into a full buffer. So pressing stop can hang for seconds. Any such wait should end soon after a stop and fail with its last answer. Separately, a write burst that gets BUSY or "becoming ready" should send only that write again, never writes the drive already took.

Right now the stop request lives inside SetTransientRetry, stored as transientStop, and only ResendWhileTransient asks it. WaitReady and WaitWhileUnitAttention take their own stopRequested argument, and WaitReady asks it once per loop before a full platform::Sleep(pollMs). The ASPI path in SendCdbAspi resends a BUSY target status up to five more times with platform::Sleep(1000) and asks nothing. MeasureWriteRate's resend of a write refused as busy (2/04/07, 2/04/08) asks only its own stopRequested argument. A test thread that wants to stop a run therefore has no single place to say so. Even where it is asked, a stop can be noticed a whole poll or a whole second late.

I want the stop to belong to the object, not to the transient retry. So SetTransientRetry keeps only the limit, and a separate SetStopCheck takes the function. The thread sets it at the start of a run and clears it with an empty function at the end. A public StopRequested reports it, and is false without one. Inside the class, StopAsked combines a call's own stopRequested with the object's check, so the existing per-call arguments keep working. One helper, PauseUnlessStopped, sleeps in steps of at most kStopPollMs (100 ms) and asks StopAsked before each step. It returns false at once on a stop. It also asks once more when no time is left, which is harmless. Passing a stop check into every wait would also work, but it would thread the same function through every call site, and the object already outlives each call within a run.

Each wait then uses the helper. In WaitReady the separate stop test before the sleep goes away. The pause itself sets result to false and breaks, while the time-limit check stays in front of it. The ASPI BUSY loop returns false from inside the pause, so the command fails with the BUSY status it already holds in lastStatus. ResendWhileTransient asks StopRequested instead of transientStop. The full-buffer resend in MeasureWriteRate should ask the object's check as well as its argument. In every case the call fails as it would after a wait that ran out.

The burst case needs care. A write burst that gets a transient answer on, say, its third WRITE has already had the first two taken by the drive. On a write-once disc, sending them again is wrong. The comment on ResendWhileTransient says it can rerun a whole timed burst, so that is probably what happens to writes now; I still need to check. The resend should cover only the WRITE that got the answer, at its own LBA. The waiting time stays inside the burst's timing, because the drive keeps writing from its buffer meanwhile. With a limit of 0 the burst just ends there. lastCommandSent must also reflect a burst's commands, not only SendCdb, and the comments change to match.

The remaining edge cases are about the order of checks. A stop that is already true before the first pause ends the wait without any sleep. A stop check that is an empty function counts as no stop. The existing transient test cases must now call SetStopCheck separately. Its ASPI BUSY exception should only apply when no stop is asked, since a stop now cuts the manager's six-fold resend short.

For tests, I want a parameterised case over both transports in which the stop turns true one modelled second in. Each wait should end no earlier than the stop and within about 0.15 s of it. Clearing the check should leave StopRequested false. I also want a "BusyAfterAStop" transient case that sends exactly once. A burst test should inject BUSY and 2/04/01 on the third WRITE, with limits 5 and 0, and check the WRITE LBAs, the next writable address and the final status. Finally, the full-buffer stop should end the same way through SetStopCheck.